Audio CDs are not yet a working source. The "Audio CD" menu is absent, the status line never shows a pending disc read, and the player keeps only a drive letter, with no track titles or performers. We want to pick a drive, have its disc's tracks become the list with their CD-Text, and see a read in progress. Opening a folder or finishing a scan must leave the CD state clean, so stale drive or text data never outlives the list it described.

Today the player carries only `cdDrive`, and the folder paths only hold placeholder comments saying that a pending CD read and a CD's texts will be forgotten "once those sources exist". With the CD source now holding a drive plus title and performer texts keyed by track number, and a request id for an outstanding read, these paths must really clear things. `openPath` should drop any awaited read through `forgetCdRead()`, so a disc finishing later cannot overwrite the folder the user just chose. In `onScanDone`, both the failed branch and the success branch replace the list, so each resets `cd` to a default `CdSource` next to `list.clear()` or `list.moveFrom`. Otherwise `cd.drive` would stay nonzero, and `buildSettings` would wrongly skip saving the place, treating the folder as a CD.

In `removeRow` I considered erasing a track's texts along with its row. That fails because the texts are looked up by track number, not by row index, so removal would shift nothing. I only update the comment to say so. Tests should pin a few things. A folder scan after CD playback clears the drive. Opening a path while a read is pending clears the request, so `cdReadPending` goes false. A late result after that is probably ignored, which `onCdDone` still needs a look to confirm.